The annealer's lane setup and per-block preparation are wasteful and tied to fixed numbers. Each column check allocates a fresh buffer. Every block recomputes each optimised slot's column run, even though the layout never changes during a run. The slot limit is a hard-coded lane cap plus a compile-time assumption of a 7-bit slot field, so changing the key's slot width breaks the build instead of adapting. I want this setup done once per worker, with the limit following the key's actual slot capacity. Annealing results for the same seed must not change.

Today `prepare_lanes` decides whether the optimised slots can share lanes by register. It walks the columns until sharing is ruled out and builds a `std::vector<bool>` sized `slots + 16` for each one. It rejects sharing if a register is out of that range or appears twice in a column, then maps registers to lanes through a growable vector. Afterwards it throws if `lane_count` exceeds `kMaxLanes` (128). A `static_assert(kSlotBits == 7)` quietly ties that 128 to the key layout. Separately, `anneal_block` refills `run_first` and `run_last` from `layout.first_column` and `layout.run_length` on every call, although `prepare_lanes` already returns early once `lane_of_slot` matches the slot count.

The real constraint is that a key stores the slot in its low `kSlotBits` bits, so it is the number of slots that must fit, not the number of lanes. Lanes never outnumber slots. I'll therefore check `slots > (1 << kSlotBits)` directly, throw a `logic_error` when it fails, and drop both the lane cap and the static assert. That way the check follows `kSlotBits` if it ever changes.

For the register test I'll first confirm that every optimised slot's register lies in 0..15; otherwise I fall back to one lane per slot. With that established, a fixed `std::array<bool, 16>` per column is enough, and I can break out at the first repeat. `lane_of_register` becomes a fixed array filled with -1. One thing needs a look. The range check only covers slots from `first_optimised_slot` on, yet the column loop indexes `seen` by the register of every slot in `visible_slots[x]`. I need to confirm that those lists only hold optimised slots, or the index could run past 16.

The run columns belong with this once-per-layout work, so `prepare_lanes` will fill `run_first`/`run_last`, and `anneal_block` will just take const references. I could have cached them with their own size check inside `anneal_block`, but that would duplicate the "layout unchanged" test that `prepare_lanes` already owns. The initial key fill currently skips slots with `run_first < 1`. Optimised slots should always start at column 1 or later, and an empty run gives `last = first - 1`, so `write_slot_keys` does nothing. That lets me drop the guard, though I want to confirm that `first_column` never returns 0 for an optimised slot.

The acceptance computation carries a redundant clamp. When `temperature > 0` and `excess > 751 * temperature` it is already 0. In every other positive-temperature case the exponent is at least -751, so the extra `< -750` branch only zeroes values that are negligible anyway. I'll fold it into a single conditional. At zero temperature the result matches the current code: a positive excess gives -inf and therefore 0, and a zero excess gives NaN in both versions. Alongside this I'll remove the unused `<ctime>` include and merge the two adjacent anonymous namespaces.

Tests should pin down several things. A layout whose columns each show distinct registers should get shared lanes per register. A column showing the same register twice, or a register outside 0..15, should fall back to one lane per slot. A slot count just over `1 << kSlotBits` should throw, and one exactly at it should not. `run_first`/`run_last` should match `first_column` and `run_length` after preparation and survive repeated blocks. Finally, a seeded anneal should produce the same total distance and chosen candidates as before.